Three export paths (CSV, PDF, and the PNG/SVG graph export) each build the same non-native save dialog by hand, with its own plain-icon provider, filters and suffix handling. The copies can drift apart. Every export should get one consistent save dialog that never opens listed files to draw icons. The CSV export must still replace an existing file without asking.

Right now AskCsvFileName builds a QFileDialog itself. It keeps a TPlainFileIconProvider alive for as long as the dialog exists. It forces DontUseNativeDialog and DontUseCustomDirectoryIcons, so nothing listed gets opened to choose an icon. It sets save mode and AnyFile, the "Excel文件(*.csv)" filter, the "csv" default suffix and DontConfirmOverwrite. It returns the first selected file, or an empty string on cancel. The PDF export and the graph's PngOrSvgName repeat almost all of this, and the graph version also wires filterSelected to swap the default suffix between png and svg. Rather than keeping three copies, or having the CSV path borrow the PDF one, I'm moving the shared setup into a services/save_dialog helper, AskSaveFileName. It takes a small options value: a title, a list of filters, a matching list of suffixes, a suggested name, and probably a flag for confirming overwrite. CSV passes no title, no suggested name and false for that flag, keeping the existing-file-is-replaced behaviour that its comment still states.

The helper has to keep the icon provider outliving the dialog. It also has to keep the parallel filter and suffix lists in step when the user switches filter, as the graph code does now. I'll check that the helper's default for the overwrite flag keeps PDF and graph exports asking before overwriting, as QFileDialog does by default. A test should confirm three things for CSV: cancelling yields an empty string, the default suffix is added, and an existing file is not questioned.